Pasting frames at the end of the animation behaves one way from Ctrl+Alt+V and the timeline menu, but the frame panel's paste button should do exactly the same: ask first about unstored edits, then append. Each entry point must behave identically.

Right now the Ctrl+Alt+V handler in BuildMenus and the timeline popup's paste action each carry their own copy of the same rule. First they call CheckUnstoredFrame(-2), which lets the user decide what becomes of unstored edits. If that does not stop them, they call PasteFrames(Document().NumFrames()). The frame panel's paste button needs the same rule. A third copy would make drift likely, and the panel code probably needs a look to see what it does today. So I am moving the rule into a single TEditSession method that returns false when the user backs out and otherwise returns what PasteFrames returns. The key handler, the popup and the panel button will all call that method. The popup's paste-insert action keeps calling PasteFrames at PopupFrame() directly.

The return value needs care. Short-circuiting on CheckUnstoredFrame means nothing is pasted when the user cancels. The test should exercise the panel's path from start to finish. It selects only the last frame, checks that CopySelFrameButton is enabled, and clicks copy and then paste. It then expects the frame count to go from 6 to 7, the new last frame to match the copied one, and no message to have been shown to the user.